When the program runs in Bulgarian, messages that include a count do not take the right singular or plural form, because no translation is loaded for Bulgarian, the language the texts are written in. Bulgarian should get correct plural forms, as the other languages already do.

Right now installLanguage loads the Qt translation when asked. It loads the program's own "cramer_" file from ":/i18n" only for languages other than Bulgarian, on the view that Bulgarian needs none because it is the source language. The result then treats Bulgarian as loaded even with no "cramer_" file installed. That is why plural forms break: a source string marked for numerus, through tr() with a count, only takes its proper singular or plural form when a translator has loaded a file that supplies those forms. Without one, Bulgarian users see the bare source text whatever the count.

The fix is to stop exempting Bulgarian. Every language, Bulgarian included, should load its "cramer_" file, and installLanguage should report success only when that file loads. I would rather do this than handle plurals by hand at each call site, because the translation machinery already does it for the other languages. The cost is that a Bulgarian file, holding just the plural entries, now has to exist and be built into ":/i18n". I still need to check the resource and translation build setup for that. Otherwise installLanguage(Bulgarian) returns false. A test should check that installing Bulgarian succeeds and that a counted message reads correctly for one and for several.